The splash screen is built as a Qt::SplashScreen window. When it shows, it dispatches every pending event at once, right in the middle of whatever code is showing it. It should still appear as a frameless box above other windows, stay out of the task bar and not take focus, but without that re-entrant event flush.

Today SplashScreen sets Qt::SplashScreen with FramelessWindowHint and WindowStaysOnTopHint, plus WA_ShowWithoutActivating. Qt's own splash type is the cause: showing such a window processes all pending events at once, so the caller gets re-entered. I want the same outcome without Qt's type. I'll use a plain Qt::Window with the same frameless and stay-on-top flags, keep WA_ShowWithoutActivating, and have the X11 helper set _NET_WM_WINDOW_TYPE to splash on winId(). That way the window manager still treats it as a splash screen, with no frame and no task-bar entry.

I'm putting this in Window::MakeSplash so any window can use it, and SplashScreen will call it. The flags have to be set before winId() is asked for, since changing flags afterwards can recreate the native window and lose the property. The test can no longer check windowType() == Qt::SplashScreen. Instead it should ask X whether the window's type is splash, so I'll expose isSplash to tests as isSplashWindow. While I'm here, I'm also adding a Refresh() that repaints the window immediately, without waiting for the event loop.